The add-book card still reaches the data module's global object directly. It uses that global for its saved layout file, its books and history data sets, new-id lookups and filling a card from the wish list. Other windows are being moved to read these things through their host instead, so that only the start-up and the main window's composition know about the data module. This card should do the same and take the connection, data sets and program folder from its host. It should behave as before, including when no database is open.

Today the card reads the global dmData in five places. RestoreCardLayout takes the folder for the layout file from m_strAppDir. FormCreate picks up m_cdsBooks and m_cdsHBooks. NewBookId calls GetLastInsertId and runs a MAX(id) query on m_conShelfora. FillFromWish takes m_cdsWishList. The content-style callback of the row editor looks at m_cdsBooks. Each one also checks whether dmData exists to decide if there is any data at all. That makes the card depend on the data module's header, and the layering rule being brought in forbids that outside the start-up, the composition and the module's own files.

The host interface now carries a Data() accessor that returns an SCatalogueData. It holds the connection, the books, history and wish-list data sets, the program folder and a lastInsertId callable. The data module fills it in WindowData. The card already holds m_host and uses it for fields and font size, so that is the natural route. I do not want to add another setter the way the find window gets SetData. For the places that run around creation, where m_host may not be set, I use DataOf(m_host). I expect it returns an empty SCatalogueData when there is no host, but I still need to check how it is defined. The old check that dmData is non-null becomes a check on d.connection. Then "no database" still means falling back to an id of 1 in NewBookId and skipping SetFileName in RestoreCardLayout. In FillFromWish the wish-list pointer simply comes back null when there is nothing, as before.

In the style callback the card has been through FormCreate and is showing a row editor, so I reach through m_host->Data() directly. The existing checks on rec and ds still guard a null books set. I take a copy of the struct once per function and do not call Data() repeatedly. This matters most in NewBookId, where the connection pointer goes straight into SqlQuery and lastInsertId stands in for GetLastInsertId.

Once nothing in the file names dmData, the include of shell/Unit_dmData.h can go. The types the card still uses, ClientDataSet and SqlQuery, probably come in through the host header and the existing SqlConnection include. I need to confirm that the file still builds without it, as the import preview needed its own ClientDataSet include. The main window has to implement Data(), and the host header has to include the catalogue data header.

The layering test should walk the source tree and fail on any line naming dmData outside the allowed files, leaving out only the body of the batch window's FormClose. This card must pass it. Beyond that, a test could check that NewBookId returns 1 when the host gives no connection. It could also check that with a real host the card gets the same books and history sets that the main window sees.